The image loader lets a few header bytes decide how big a picture is. A short TGA, GIF or DDS file can claim a huge size, and the loader then allocates for it. The TGA path also makes several full-size copies on the way into the 32-bit buffer. Every loaded picture should be no larger than its file's bytes could actually fill, and peak memory during a load should stay within a few copies of that picture.

Separately, a GIF with no global colour table loads fully opaque, even where its frame leaves pixels transparent. Those pixels should come out transparent.

Today ReadDIB32FromTGA reads the width and height from header bytes 12–15 and refuses them only against PictureFits. That is a fixed size limit, not a limit tied to the data, so a tiny file can still pass a large size. After TTarga decodes, the loader assigns its bitmap to a fresh TBitmap, converts that to pf32bit, writes the alpha bytes, and then TakeBitmap copies everything again into fDIB32. That is several full-size blocks alive at once for one picture. The memory-tracking fuzz target allows only three 32-bit copies of the largest picture a load may give plus two copies of the input, so this chain is exactly what it would catch.

For TGA I drop the header peek. The Targa loader's size now has to be bounded by the bytes it was given, and the TGA fuzz target traps if a loaded picture is larger than run-length packets of 128 one-byte pixels could fill. Whether TTarga enforces that itself still needs a look. After decoding, I size fDIB32 with SetPlainSize from the colour bitmap and memcpy each ScanLine(y) straight into the buffer, top row first. That copies w × 4 bytes per row, which assumes the Targa class's colour bitmap is already 32 bits a pixel. I must confirm that before relying on it, because the old SetPixelFormat(pf32bit) call is what used to guarantee it. The alpha bitmap may be smaller than the colour bitmap. Rows past its height are skipped, and columns past alphaW keep whatever fourth byte the colour row carried. Per-pixel alpha is read at the alpha bitmap's BytesPerPixel step, as before.

For DDS, DDSDataComplete only guards what decoding would read. A kind that is not decoded still loads at whatever W and H the header states. I add one more refusal: the header size plus 8 bytes per 4 × 4 block (DXT1, the densest kind) must fit within Size − 4. I compute the block count in int64 so large W and H cannot overflow, and the rounding (W+3)/4 covers sizes that are not multiples of 4. This caps every DDS by its data without knowing the exact format.

For GIF, the size refusal now lives in the GIF class. It checks both the screen and each frame's descriptor against what the file's bytes could fill, and it throws EInvalidGraphic. The loader's existing catch of Exception covers that. The remaining gap is transparency without a global colour table: the key-colour branch cannot run, and every pixel stays opaque. The GIF class now records which pixels the frame left to the background, so in the else branch I clear alpha where ShowsBackground(x, y) is true. ShowsBackground returns false when no flags were kept, which happens when the frame has no transparent index. In that case the result stays fully opaque, as before. I walk PPixels across the buffer row by row, assuming rows are packed at Width × 4, the same assumption the key-colour loop makes.

I considered keeping a header check in the loader with a data-based limit instead of PictureFits. But the limit belongs where the format is understood: packet sizes for TGA, block sizes for DDS. The fuzz targets check the outcome independently either way.

Tests should pin down several things. A TGA whose alpha bitmap is smaller than its colour bitmap should still load the full colour picture. A DDS whose header claims more blocks than its bytes hold should be refused. A GIF without a global colour table but with a transparent index should have alpha 0 exactly on the pixels the frame did not draw. Finally, the fuzz targets should keep every loaded size within DataCanFill and the peak of large blocks within the stated allowance.